Typing a character that Shift_JIS cannot hold, such as many emoji or rare CJK, into a memo, comment, fields box or entry field gets the whole edit refused with an error. Users lose their edits. Every typed character should be kept and stored instead.

Right now ShownLines::commit_ keeps the stored bytes of every line left as shown. Lines the user typed go through the bridge, and it returns nullopt with an EncodeFailure naming the first character that cannot be stored. Every caller then has its own refusal path: commitBox_ in the memo frame, pageLines_ in the scan form, and the Memo entry in readEntries_. The bridge conversion now keeps every character, so qStringToSjis returns a plain string. That makes the optional result and the refused out-parameter dead weight. I drop both, so commit_ returns a StringList. I also drop the <optional> include and rewrite the header comment.

The callers need to follow. commitBox_ and pageLines_ go away, and so do the value_or calls on qStringToSjis. TFormScanNode::set loses its "check every page before writing" step. It still skips untouched pages. Tests should pin down three things. Untouched lines keep their original bytes, including duplicate codes like ED40/FA5C and bytes that are not Shift_JIS. A typed line holding a character outside Shift_JIS commits without error. Converting that line back shows the same character.